Saving a data file with backups on first moves the current file aside, then puts the new one in place. If the process dies in between, no data file is left under its own name. Saving through a symbolic link also replaces the link. A backup name already taken by a link or a folder is not checked either. Saves should always leave a data file in place, keep the file's link and mode, and make backups readable by the owner only.

Today `save` writes the staged bytes and then calls `Backups::BackupDataFile`. That function renames the existing file into the first free `~N_` slot, or replaces the third slot when all are full, and only then does `save` call `commitTo(path)`. If the commit fails, it tries to rename the old file back. Between that rename and the commit the path is empty, so a crash there loses the file from its own name. Because the rename acts on `path` itself, a symlinked data file probably gets the link moved aside instead of the real file. The slot check uses `QFileInfo::exists`, which looks through links and cannot tell a folder or a link from a real backup.

I'll give the old file a second name first, a hard link or a private copy, and leave its own name until `staged.commit()` replaces it. After that it moves into its slot. A `PendingBackup` object does this: `prepare` before the commit, `complete` after it, and its destructor cleans up. Any slot up to the first free one that is not a regular file stops the save with `CannotWrite`, and the detail names the slot. Errors from `prepare` and from the commit both go through one small lambda, so each gives its own message. Backup failures after the commit are ignored, because the document is already saved. Tests should cover several cases. A planted dangling link, a link to a file, or a folder in `~1_` must make the save fail, leave the target unchanged and leave the other folder alone. A group-readable file should keep its mode, while its backup is owner-only. Two saves through a link should keep the link pointing at the real file.